The code that joins rooms to emitters (link reading and checking, summary texts, tank piping) sits in a separate `system` layer, even though only the app layer uses it. Move it into the app namespace so callers use it directly, with no cross-module qualifiers, and behaviour stays the same.

Right now readDesign includes "system/systemdesign.h". It calls system::ReadDesignLinks on root["links"] through a design::Reader named for LinksToolName. Then it passes design.links.rooms to system::CheckLinks, together with design.roomLoad.Rooms and system::CountsOf(baseboard system, circuit branch count). The summary window and ConnectedDesign do the same kind of thing. They qualify every link, emitter and summary helper with system::, and ConnectedDesign also needs using-declarations for Emitter and RoomLink. All of these callers live in vireloft::app, so the link helpers belong there.

I'll have readDesign include an app link header, probably app/linksdesign.h, and call ReadDesignLinks, CheckLinks and CountsOf without a prefix. The other callers switch to app/summarytexts.h and app/tankpiping.h. The arguments and their order stay exactly as they are, so behaviour should not change. A test should confirm that reading a design still drops links to missing rooms or missing emitters, using the same correction messages as before. I still need to find any remaining system:: references and fix the build lists.